When a line is spoken through speech-dispatcher, the program waits for the server's end event before it treats the line as done. With speech-dispatcher 0.12 that event comes only once the stream has played everything it was handed. PipeWire's PulseAudio service holds the last few milliseconds of a stream back until more audio arrives. So the end event can come late or not at all, and speaking stalls until the time limit runs out and the line counts as failed. The program should notice that a line has really been heard to its end and go on promptly.

Today the speaking path finds the module process and calls waitUntil for Event::End with a deadline scaled by the text length. Anything short of End is a failure. The only other sound-aware code is PlayingStreams, which listens to each stream through its sink's monitor as peaks. It answers a single yes or no, whether something is playing, and only the wait for sound to drain uses it. The cause is outside our code: the server's end event depends on the last samples leaving, and under PipeWire they may never leave. So I need a second way to decide that a line is over, one that does not rely on that event.

Silence on the monitor alone is not enough. Before the module has produced anything the stream is silent too, so "not playing" must be split from "played and then stopped". I'll turn playing() into sound(), which returns None, Playing or Ended. Each Ear gets a sounded flag that is set once any peak reaches the silent threshold. The drain wait keeps its meaning by treating anything except Playing as done. Silence can also be a pause between sentences, or a module that synthesizes slower than real time. So the extra test is CPU time: the module and every process it started, which covers a synthesis server it spawned, must use no ticks for three quarters of a second after the sound has ended. The pauses voices make, espeak-ng's being the longest at just under a second at its slowest rate, are shorter than sound gap plus idle time together. Stream silence alone would cut lines off, and a plain timeout would wait needlessly, so I combine the two.

To sum CPU time over the tree I need parent pids and utime plus stime, fields 14 and 15 of /proc/PID/stat. The current parsing reads only the state and, in childProcess, splits on blanks, assuming the name has none. I'll parse once into a ProcessStat. The name sits between the first '(' and the last ')', and fields are counted after the close. processStats lists all processes, and childProcess builds on it, while processRunning and stopped build on processStat. treeCpuTicks walks breadth-first from the module.

waitUntil takes an optional heard callback. It is checked outside the mutex after a slice that did not reach the wanted event, because a look at the sound server can take up to 200 ms and must not block the event thread. When heard fires, the event is Heard and the line counts as a success. The server still owns that utterance, though, and would hold the next one back behind it. So I call cancel, which I'm lifting out of the failure path as the static cancelAll. That cancel produces events for the old id, so I record m_finished and have notified drop any id at or below it.

A module that has been stopped uses no CPU and makes no sound, so it would pass for a finished line. connectionLost therefore also counts a stopped module as lost. If no module was found, SoundEnd never reports an end and only the real event counts. If there is no sound server, sound() gives None, which is also safe.

Tests should pin down the following. A stream that falls silent while the module stays busy does not end the line. Silence plus idle CPU does end it, and the next line still plays. A late End event after a heard line does not touch the following utterance. Stat lines whose names contain blanks or parentheses parse correctly. A stopped module makes the line fail.